Names read from the database server come back in the wrong order when they contain accented letters. "Ångström Labs" lands after "Zeta Corp", and "Anders Ångström" lands at the end of the staff list instead of the front. The report dialogs' pick lists should put such names where a reader expects them, in the program's order of names. That order must hold on the first connection and on any reconnection after a drop, so the lists don't shift mid-session.

Today the constructor of Connection sends one fixed string to the server: ISO datestyle, extra_float_digits = 3 and a 5s lock_timeout. ensureConnected sends the same literal again through quietly() after a reconnect. Nothing in it tells the server how to order names, so text sorts by whatever the server does by default, and Å falls after Z. The constructor already checks that the und-x-icu collation exists, which suggests the program means to rely on it. I want the ordering statement, declared in db/collation.h as sql::serverOrderCollationStatement(), to join the session settings. Both paths should build their SQL from one sessionSettings() helper so the two copies can't drift apart again. quietly() takes a C string, so the reconnect path converts with toUtf8().constData(). The temporary lives until the call returns, which is enough. The schema side gains isTextColumnName, probably so the collation code can tell which columns are text. That needs a look.

One ordering question remains. The settings run before the und-x-icu check. If the collation statement names that collation, a server without it would fail there first, with a different message. I need to confirm which error the user then sees. The tests should pin the new orders: staff begins with "Anders Ångström=3", departments read Accounting, Ångström Labs, Zeta Corp, and the dialog's confirmed answer picks entry 3, Anders Ångström. Customers and categories keep their order.